BitmapData.copyPixels ignores its alphaBitmapData and alphaPoint arguments, so content built with an alpha mask comes out fully opaque, or shaped wrongly. The copy should take each pixel's alpha from the alpha bitmap at the matching place: the source's alpha times the mask's, over 256, when both are transparent. Pixels whose place falls outside the mask stay untouched, and mergeAlpha defaults to true when a mask is given. Separately, a transparent source copied onto an opaque bitmap currently loses its alpha instead of blending over what is there. Both should match Flash Player.

Today copyPixels reads the source, the rectangle and the destination point, then reads mergeAlpha from argument 5 with a default of false. Arguments 3 and 4 are never read. Each row is buffered so that source and destination may be the same bitmap. A transparent source is composited with srcOver only when merge is set. Otherwise, on an opaque destination, the pixel becomes straight(p) with full alpha. That drops its transparency: a half-transparent red lands as solid red instead of blending with what lies under it. So there are two faults. The alpha bitmap is ignored completely, and the opaque-destination case without merge is wrong.

For the plain path, I'll blend whenever the source is transparent and we either merge or the destination is opaque. The final OR with 0xff000000 on opaque destinations stays. For the alpha bitmap, I'll take it from argument 3 with liveBitmapOf. When it is present and argument 5 is missing, merge counts as true. I can't simply keep vm.toBoolean(arg(args, 5)), because an absent argument would then read as false. So I check args.size() > 5 first.

The mask case goes into its own helper rather than more branches in the row loop. Its per-pixel work is different: it reads a third bitmap, skips places outside it, and rebuilds the pixel's alpha. The alpha rule is as follows. If the mask is transparent and the source is transparent, out = (a * srcAlpha) >> 8. If the mask is transparent but the source is opaque, out is the mask's alpha. If the mask is opaque, the source's own alpha stays. I rebuild the pixel as premultiplied((straight(p) & 0xffffff) | out << 24) so the colour channels are rescaled for the new alpha. Any two of the three bitmaps may be the same object. A row buffer isn't enough when the mask can alias the destination, so the helper copies the source and mask pixel vectors up front before writing.

Clipping needs care. fitCopy may shrink or shift the area and the destination point to fit both bitmaps. The mask point is given relative to the requested rectangle, so I keep the rectangle as asked. I then shift ax and ay by however much s.x and s.y moved. The mask point is clamped to the same ±(1 << 24) range as the destination point. Its coordinates are widened to int64_t before the bounds test against the mask's width and height, so no sum can overflow. Pixels outside the mask are skipped with continue, which leaves the destination as it was, not cleared. After writing, b->changed() must still be called.

Whether a missing alphaPoint should count as (0, 0) depends on how num handles an absent value through arg(args, 4). That probably needs a look. I also want to check what the plain path returns at its end, so that the mask path returns the same thing.

The test should pin three cases using a two-pixel source of 0xFFFF0000 and 0x80FF0000, and a transparent mask of alphas 0x80 and 0xFF. First, with the mask at x 0 on a transparent destination, both pixels come out as 0x7FFF0000, since the multiply truncates. Second, with the mask point at x 1, the first pixel pairs with 0xFF and gives 0xFEFF0000, while the second falls outside the mask and stays 0. Third, on an opaque white destination both blend to 0xFFFF8080. That case shows the default merge and the opaque blending. The existing copyPixels tests should also be rerun, because the opaque-destination change alters their results.